When a file operation fails, the log often records only our own category of error, such as "save" or "create data folder" with a path. It leaves out what the system said, for example a missing folder, a full disk or a permission problem. This happens when saving the reader, creating its data folder, rotating old saves, setting aside a save file that would not load, and in several other places that write or read files. Each of these log lines should also carry the system's reason, so a user's log explains why the operation failed.

The save path reports failures through log_file_error, which takes only an action, a path and our error word. When the data folder cannot be created, when reader_write fails, or when an old save cannot be deleted during rotation, the system's reason is lost. In save_file_set_aside, a failed rename logs the path and a bare newline. reader_load already fetches file_error_reason(), but only for file_error_open, file_error_read and file_error_size. Any other kind of failure drops the reason even though the system may have given one.

I am switching each of these calls to log_file_error_reason and passing file_error_reason() immediately after the failing call, so no later file operation can overwrite it. In save_file_set_aside there are two ways to fail. The rename can fail, which sets error and carries a system reason. Or no name is left to set the file aside under, in which case aside.data is null, error is zero, and there is no system reason. So I ask for the reason only when error is set. When the reason is zero I keep the plain newline; otherwise I append ": " and call log_system_error. In reader_load I simplify the condition to "any read_error", because the reason that comes back should already be zero for refusals that are our own.

The same pattern applies in other places: the tree dump, the list-file import and export, log_save, font-file reads, and program starts, which record their reason so callers can ask for it. A test should force a save into a folder that cannot be created, or onto a read-only path, and check that the logged line ends with the system message. It should also check that a set-aside failure without a rename error still ends with a plain newline.